When a configured picture cannot be used, drawing the menu look fails with the generic "could not load image" message plus a reason in English that the loader itself builds. The user is not told which configuration key the file came from, and the reason is not translated. Whatever the failure is (the file is missing, it is a folder, it cannot be read, it is too large, it is not a BMP, or it is too small for its role), the message should name both the key (background.picture or entries[N].picture) and the file in one sentence, in either language. It should add the system's or the reader's reason when there is one.

Today DrawLookPlan calls LoadBmpFile for the background picture and for each item picture. On failure it returns Failure(kTextLoadImageFailed, path, error), where error is an English sentence that LoadBmpFile assembles, such as "cannot open X: ...". That result is wrong in three ways. The key is lost. The reason cannot be translated because it is already prose. Nothing in the code shown checks whether a picture is too small for the role it plays. The lower-level reader can now report a PictureFileError kind and a separate raw reason through ReadBmpFile. With that, this file can choose a text id for each kind and pass the key, the path and the reason as separate arguments.

I put the mapping into one local helper, ReadPicture, in an anonymous namespace. The background and the item paths then share it and differ only in the key, the minimum size and the too-small text. I could have kept LoadBmpFile and parsed its message, but that would throw away exactly the structure I need. LoadBmpFile stays for other callers, and its English output is now built from ReadBmpFile. The helper fills a Failure out-parameter and returns null, so the callers stay as simple two-line checks. Only Unreadable and NotBmp carry file.reason. Missing, Folder and TooLarge need no system wording, because the text itself says it. The default-picture branch still uses a string error, so I move that local into its case block.

Edge cases: the item key uses i - 1 because item index 0 is not a picture slot, so the key matches the zero-based entries array in the configuration. The background checks width and height against kBackgroundMinWidth and kBackgroundMinHeight, and items check both sides against kItemPictureMinSize. A file too big to decode is reported as TooLarge, not NotBmp, whether the size is caught before reading or by the decoder. If RenderItemPicture fails after a good read, it still returns the old generic failure, and that is fine. The new text ids (kTextPictureMissing, kTextPictureIsFolder, kTextPictureUnreadable, kTextPictureTooLarge, kTextPictureNotBmp, kTextBackgroundTooSmall, kTextItemPictureTooSmall) and the size constants must exist in the text tables in both languages. I still need to check that.

The test goes through the JSON configuration and then calls DrawLookPlan. It should cover a missing file, a folder (the temp directory, at entries[1] to prove the index), a non-BMP file with "not a BMP file" as the reason, a sparse file of 128 MiB that counts as too large, a 100x16 BMP that works for an item but is too small for a background, and a missing background file. For each case it should assert the text id, the key, the path and the reason. Backslashes in Windows paths have to be escaped inside the JSON.